The mixer session's inspection functions carry accessors that nothing seems to need any more: the play counter, each channel's last-used count, and the session's chosen play position. They widen the interface and its upkeep for no benefit. Trim the interface to the accessors that are actually used.

The session inspection layer currently exposes `playCounter` and `lastUsed`, which read the counters behind MIX_PLAY_ANY_CHANNEL's least-recently-used choice. `lastUsed` returns 0 for a missing session or a channel outside 0 to `kChannelCount` − 1. It also exposes `playPosition`, which asks `theMixer().playPosition` using the session's own `positionFrom()`. Callers can already get both underlying positions through `heardPosition` and `clockPosition`. The anchors stay available as well. So `playPosition` only repeats the mixer's choice between the two, and the counters expose channel-picking internals. I want to delete all three rather than keep them "just in case", because every one of them ties the inspection interface to internal session fields.

The header declarations and their explanatory comments go with them. I still need to search the project, including tests and any debug tooling, for callers. Probably there are none, but if a test relied on `lastUsed` to check channel picking, it should instead assert which channel a play lands in through `channelPlays`. In the same tidy-up, the duplicated `put16`/`put32` helpers in the art encoders move into `art/bytes.h`. A test should pin down that the build still compiles and links, and that the remaining accessors return what they did before.